When a month calendar is narrowed with setDateRange, setDate and the day, month and year steps still only check against 1 Jan 0001 .. 31 Dec 9999. A date or step outside the narrower range should be ignored, with no OnChange, just as at the widest limits.

Today setDate rejects a date that is invalid or lies outside firstDate() to lastDate(), and stepTo does the same check before calling setSelectedDate. Both compare against the fixed widest range, so once setDateRange narrows the calendar, a date below the new minimum passes the check. It then reaches QCalendarWidget, which probably clamps it to the range's end and fires OnChange, when it should be dropped. I'll put the check in one const helper, inRange, that tests validity and minimumDate()/maximumDate(). Reading the widget's own bounds keeps one source of truth instead of mirroring the range in members. firstDate/lastDate stay as the widest range, and the header comment changes to say so.

A test should narrow the range to start at 1000-01-01 and set 1000-01-05. It then tries setDate(999-12-31), incDays(-5), incMonths(-1) and incYears(-1). The date must stay 1000-01-05 with zero changes. After that, incDays(-4) must still reach 1000-01-01 exactly, which pins the inclusive lower bound.